When a data cursor is filtered by an equality on the active index's first field (for example, country = 'FR') and has no explicit range, stepping through it walks the whole index. Every visible record's key lies in one small stretch of that index. Navigating and counting should stay inside that stretch, so that a selective filter costs in proportion to its matches and not to the table size. Plain filtering should give the same results as it does today.

Right now `TRecordSelector::SelectFrom` returns only a bitmap. When an equality is served by an index, `Walk` seeks to the key and collects hits, then forgets where in the index it was. So the cursor, filtered on that same index with no range, has nothing to limit its walks. I want the selector to report a bound: the index slot, the key prefix truncated to the segment length, and the number of entries found. I'll keep it in a `last_equal_` member that `Walk` resets on each call and fills only for `kOpEqual`. `SelectFrom` then passes it through an optional out-parameter that defaults to null, so existing callers are unaffected. For an AND, the served side's bound still holds, because the other side only narrows the set. That side gets the pointer, and the bound is cleared on entry.

A few cases need care. An IN list runs several walks, so `last_equal_` would describe only the last one. That is why I copy it only when the node is a binary node. A NOT or an exclusion result must not yield a bound. The case-insensitive path in `TFilterExpression` evaluates without the index, so it has to leave the bound empty. On the cursor side, each filter keeps its bound, and `SetWalkBounds` picks the narrowest one matching `Slot()`. Tests should check three things: walks stay within the key under an equality filter, results are unchanged under IN and OR, and there is no bound in case-insensitive mode.